The tile-format code (place records, elevation, imagery, names, tile source, and `CityData` along with the grid helpers) is moving out of the engine into its own tiles component under a `tiles` namespace. The place-point tests in this file still spell `engine::CityData` and need to build against the relocated type. Nothing about their behaviour should change.

These tests build place points with `MakePlacePoint` and then check each point's kind, colour, and importance, along with its ownership of a copy of the source record. They declare the record as `engine::CityData`. Now that the type lives in `tiles/tile_city_data.h` under the `tiles` namespace, that name no longer resolves. `WayPoint::City` has become a `std::unique_ptr<tiles::CityData>`, and `MakePlacePoint` takes a `const tiles::CityData&`. I could keep an `engine::CityData` alias so the old spelling still works. I would rather not, because it would blur which component owns the type. I'll rename the spelling at each use instead, as the neighbouring tests and helpers are doing.

In this file that means the two record declarations: the one in the feature-code loop and the one in the ownership test. Nothing else here should need to change. `placetest::City` already returns the tiles type, and `engine::LandFrame` and `PointKind` stay in the engine. The existing assertions don't change. In particular, `*point->City == record` still pins down that the point holds an equal copy of the record.